NativeFile::Seek takes a bare int for the seek origin, with a comment saying 0 is start, 1 is current and 2 is end. Stream code then casts its own SeekOrigin enum down to that int. Seek should take the typed origin directly. That removes the casts, so a wrong number cannot be passed by mistake.

On Windows, NativeFile::Seek hands its int whence straight to SetFilePointerEx as a DWORD. It relies on a static_assert that FILE_BEGIN, FILE_CURRENT and FILE_END are 0, 1 and 2. The POSIX version does the same with SEEK_SET, SEEK_CUR and SEEK_END. TFileStream::Seek already has a SeekOrigin and casts it to int to make the call. The enum lives in the stream header, so the native file header can't use it without pulling in streams. I'll move SeekOrigin into a small header of its own that both headers include.

I'll change the parameter to SeekOrigin and cast it to DWORD at the system call. I'm keeping the cast instead of writing a switch, because the values already line up. The static_assert now compares each system constant against the matching enum member, so if anyone reorders the enum, the build breaks. TFileStream then passes its origin straight through. Other callers of NativeFile::Seek that pass plain numbers still need a look. A test should check that seeking from the beginning, the current position and the end each gives the expected position.